The C++ sources don't share one formatting style. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Line breaks are chosen by hand. Short one-line functions and lambdas sit next to ordinary bodies. Every file should follow the same formatter-driven style so that diffs stay free of whitespace noise.

In this file only two spots break from the shared style, and both involve continuation lines. In IsStateCodeShape, the second isalpha test in the return expression is aligned under the first operand after the return keyword. In Search::CheckSearchable, the second half of the concatenated message built from "Cannot search module" is aligned the same way, under the first operand. The project-wide formatting treats continuations of a binary expression as a fixed indent from the statement start, not as alignment to an operand, so both lines should move left to that indent. Nothing about the logic, the refusal text, or the "ok" check changes.

The other edits across the project follow the same settings. Lines are joined up to the column limit. Ternary and operator continuations get a plain indent. A trailing operator stays at the end of the line. Short inline functions and lambdas open into full bodies. The safest check is to run the formatter over every source file and confirm it reports nothing further. Builds and existing tests should pass unchanged, since only whitespace moves.